The audio layer keeps its own time, apart from the program's clock. When a test switches the program to manual time, the null sinks do not follow. Tests have to install a separate manual media clock and step it on its own, so there are two manual clocks that can disagree. I want the media clock to be the program's one clock. Then manual steps of the program's time play exactly that much audio on the null sinks. A step should stop where a sink's buffer runs dry and wait, for a bounded real time, for the sink's writer to catch up.

Right now mediaClock() returns either a static SystemMediaClock, which reads steady_clock, or whatever setMediaClock stored in an atomic. The stored clock is the test fixture's ManualMediaClock. That fixture keeps its own client list and its own stepping loop. A step stops at each client's nextDeadlineAfter, calls timeChanged, and then polls anyBusy with waitFor for up to 2 seconds. This duplicates what the program's manual clock already does. It also means rt::Clock::setManual does nothing to audio, and a test that drives both has two notions of "now".

My plan is to make mediaClock() a single ProgramClock adapter over rt::Clock. now() will read rt::Clock::monotonicNanoseconds() and isManual() will forward to rt::Clock::isManual(). For attach and detach, each ClockClient gets wrapped in a small adapter that is registered through rt::detail::registerTimeSource, so the program clock's step logic consults sinks directly. The adapters live in a map keyed by the client and are guarded by a mutex. In detach I take the adapter out under the lock but unregister it after releasing the lock. That keeps our mutex out of anything the time-source registry holds while it calls back. The MediaClock header says detach returns once no call into the client is under way, and I am relying on unregisterTimeSource to give that guarantee; that still needs checking. I keep the installation hook out entirely, because an injectable clock is what allowed the two clocks to diverge. SystemMediaClock is dropped along with it.

Polling for busyness is wasteful when the program clock can be told directly. So MediaClock gets a progress() call, which is a no-op by default and forwards to rt::detail::notifyClockProgress here. The null sink must call it without holding its own mutex, because the clock's callbacks (busyAt, timeChanged) take that mutex. That is why the sink's wait moves into a settle routine that unlocks, reports progress, relocks, and then waits only if no timeChanged arrived in between. A generation counter plus comparing now() against waitingSince_ catches that case. The sink also reports progress when its writer goes inactive. timeChanged must now also fire on a mode change, so it may only wake.

Fixtures shrink to a ScopedManualClock that calls rt::Clock::setManual on construction and setReal on destruction, and forwards advanceSeconds to rt::Clock::advance. Tests should pin down a few behaviours. A manual step plays exactly the advanced amount of audio. A step stops at a dry buffer and continues once the writer refills. Switching back to real time wakes a sink that is blocked waiting. Detaching during a step does not deadlock.